When a recorded test drew nothing on the console, the record page replays the reply bytes twice: once to build the step-by-step walk and once more to get the pixels it shows and saves. That doubles the decoding work and lets the two views disagree. The page and Save Frame As... should take their pixels from the same replay as the walk.

Today this file has a private DrawnPixelsSurface, a PictureSurface that writes into DrawnPixels. ReplayedPixels runs ReplayDecoder over the bytes with that surface and an empty WalkObserver. RecordPage::showRecord already builds a ReplyWalk from DecoderOf(r.test) and r.reply when ShowsWalk(r) holds. Then, for a not-drawn record, it calls ReplayedPixels on the same decoder and bytes. The bytes are decoded twice, and there are two paths that have to agree. I'll have the page take its pixels from the walk it already holds, through the walk's drawnPixels. That leaves ReplayedPixels, its declaration and the private surface class with no callers, along with the picture_surface include, so I'll delete them rather than keep a second replay path.

The risky case is a not-drawn record where m_walk was never built. I'm assuming the not-drawn case always satisfies ShowsWalk, but I still need to check that before dereferencing m_walk. The recorded-tests check for NotDrawnWalk should now build a ReplyWalk and assert that its drawnPixels().size() equals 2 * summary->pixels. That keeps the expectation the same while testing the path the page actually uses.